Building a stored named structure costs more than it needs to. Every element that has children keeps its own growing array of them, so a large tree makes many small, growing allocations while it is built in one pass. I want structures to build faster and with less allocation. Counting children, getting a child by position and looking a child up by part number and instance name must behave exactly as they do now.

Today each ELMNamedStructureObject holds its children in a CATRawCollPV, m_children. GetChildCount returns its Size(), and GetElement and the lookups index into it. The ChildIndex, built on the first lookup among many children, reads that list by position to hash each child and build its slots. A structure is built in one pass, and children are only ever appended. So a per-element array that grows on each AddChild is pure overhead: one growing allocation for every element that has children.

I'll chain the children instead, through m_firstChild, m_lastChild and each child's m_nextSibling, with m_childCount kept next to them. AddChild appends in constant time, and GetChildCount stays cheap. The catch is that GetElement now walks index steps, and I'll say so in its comment. ChildIndex fills its own children vector from the chain once, so indexed lookups stay fast. While I'm changing how siblings are compared, a word-at-a-time byte comparison of the UTF-8 names keeps the scan below the index threshold cheap. It has to handle lengths under 8, exactly 8, and lengths with a partial last word, where the last word overlaps the one before it. A test should build siblings that each differ from the target names by one byte, at every position, in either name, for lengths 1, 7, 8, 9, 15, 16, 17 and 24. It should check that only the exact sibling matches, on both the scan path and the index path, and that a name one byte longer matches nothing. The CATRawCollPV include can go.